The "new book" dialog cannot be used with a screen reader. The month box and the year field have captions on screen, "Monat:" and "Jahr:", but a screen reader does not tie these captions to their fields, so it announces unnamed controls. The year stepper, the pair of arrow buttons beside the year, reads as a plain widget with two anonymous buttons. The user cannot tell what it is, what year it holds or what range it allows. Each field needs to be read by its caption. The stepper needs to be read as a spin box named "Jahr" with its current value, and its arrows need spoken names.

Today TFormNew creates each caption through AddLabel before the field it describes, and AddLabel only places and sizes a QLabel. Nothing links the label to ComboBoxMon or EditYear, so assistive technology gets no accessible name for either field. TQELUpDown is a bare QWidget that holds two QToolButtons made by AddArrow. Qt exposes it as a generic grouping with buttons that have neither text nor names. Its Position, Min and Max are invisible to a screen reader. The cause is the same in both cases: the visual meaning was never carried into the accessibility tree.

For the labels, the AddLabel helper in the dialog frame is the natural place to fix it. I give it an optional field argument and call setBuddy, which Qt's QLabel accessibility uses to name the buddy. That needs the field to exist first, so in TFormNew I create each control and then call AddLabel with it. The CSV columns dialog has the same pattern and gets the same reordering. Calling setAccessibleName on every field would also work, but it would duplicate each caption string.

For TQELUpDown, a name alone is not enough. The user needs the value and range. Qt has no role I could just set on a QWidget, so I write a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. It maps currentValue, minimumValue and maximumValue to Position, Min and Max, and setCurrentValue goes through SetPosition so clamping and signals behave as if the user had clicked. It returns the value interface from interface_cast. The factory is installed once through a function-local static in the constructor, so it happens lazily and exactly once, however many steppers exist. The factory checks with qobject_cast and returns nullptr for anything else, so other widgets keep their default interfaces. The arrows get the names "Eins zurück" and "Eins vor", and the form names UpDownYear "Jahr". EditYear is read-only and takes only click focus, so the stepper is where keyboard users actually change the year, and its name matters most.

Edge cases: setCurrentValue receives a QVariant that may not hold an int. toInt then gives 0, and I rely on SetPosition's existing clamping to Min and Max rather than adding my own. I still need to confirm that SetPosition clamps. Value-change events ideally get sent to assistive technology when Position changes. I should check whether SetPosition already emits something I can hook to a QAccessibleValueChangeEvent, and if not, add one there, so the new year is announced when an arrow is pressed.

A test should check three things. First, QAccessible::queryAccessibleInterface on a TQELUpDown returns the SpinBox role and a value interface whose current, minimum and maximum values match Position, Min and Max. Second, setting the value through the interface moves Position. Third, the accessible names of ComboBoxMon and EditYear come out as their label texts.